Reading a whole file through the safefile helpers takes the same three steps wherever it happens: declare a descriptor, open the file, and only then read it all. In this file both the stored-photo reader and the photo import repeat that sequence. The reads should be a single step that gives back the file's bytes or an error, with no change in behaviour.

In readPhoto and Store::add the code opens the file into an Fd, with openInFolder for a stored photo and openForReading with follow set for a source file. It calls readAll with kLargestFile only when the open succeeded, and then reports one error code through safefile::reason. The same open-then-read shape also appears in the index loader, in readIntent and in copyOf. I plan to add readFile and readFileInFolder to safefile. Each one opens the file, returns the open error if there is one, and otherwise returns readAll's result. The Fd stays local to the helper, so the descriptor still closes when the helper returns. Both call sites here then become one call each.

The error path should keep working as before. An open failure is reported unchanged, and a file over kLargestFile should still produce EFBIG from readAll, as its comment says, so the same message appears. In readPhoto the err variable can now be const. Tests should check that a missing file, a file over the limit and a good file each give the same result as before.